Scripts can't tell whether a form is actually visible on one of the user's monitors. Today the X11 backend knows only the primary monitor, so a window placed on a secondary screen, or lost in a gap between screens, can't be judged. Every backend should report all monitors in desktop coordinates, so a script can check whether a saved window position still shows before restoring it.

Right now X11Backend keeps only primary_, which comes from QueryPrimaryArea at construction and again in OnLayoutChanged. The primary's corner is the desktop origin, and DesktopFromRoot subtracts it. The other RandR monitors are read and then thrown away once the primary is chosen. To answer Monitors() I change the query so it returns a Layout with the primary and every non-empty monitor area in root coordinates. When RandR is absent or reports nothing, the list falls back to the primary area, so it is never empty. The backend then turns each rectangle into desktop coordinates.

I route both call sites through one TakeLayout helper, so start-up and layout changes can't drift apart. One ordering matters: primary_ has to be assigned before the monitors are converted, because DesktopFromRoot reads it. Otherwise each monitor is offset by the old primary. The conversion moves only the corner and keeps the width and height, so the rectangles keep their size. A test should pin down that, after a primary change, the primary monitor sits at the origin and the others are placed relative to it. It should also check that a server without RandR yields exactly the root rectangle.